The sink control-port tests are flaky on loaded or slow machines. Several of them decide that the sink sent nothing by waiting a fixed time, 100 or 200 ms, and they treat the end of that window as proof that a datagram was handled. Others replace the sink's connect hook from the test thread while the sink's control handling might be running. I want these tests to give the same verdict on a fast machine and a slow one, with no timing windows to guess. The hook change also has to stop racing the application thread.

Several tests in this fixture check for silence with a timeout. ClockTableFromLoopback sends a clock table on the control port, then asserts that `peer.receive(200ms)` comes back empty. ClockTableFromAnyOtherAddressIsIgnored sleeps 100 ms, checks `YouToMy`, and then asserts that `remote.receive(100ms)` is empty. On a busy machine the sink may not have processed the table when the window closes. A late answer then slips past the check, and the state assertion can run before the table is stored. On a fast machine the window is wasted time.

The control port takes its datagrams in order, and that gives me a better barrier. After the datagram under test I send an echo request (`message64(0x04, 0, 0)`) with `ask` and wait for its answer. Once that answer arrives, the earlier datagram has been fully handled. If it had caused a reply, that reply would have come first. So I assert that the next thing received has id 0x05, the echo answer. That one check covers both "nothing answered it" and "it has been applied". In the loopback test I place the barrier right after the send, before the `YouToMy` checks. In the other-address test the barrier replaces both the sleep and the trailing receive, and it sits before the host lookup, so the lookup sees a settled state. The stream tests use the same idea on the stream port with echo id 0x4c/0x4d, so the approach is consistent.

Ordering only helps if the control port has nothing left over from setup. Otherwise an earlier datagram could arrive ahead of the echo answer. I add `ASSERT_TRUE(settlePreConnect(ControlPort))` to SetUp, after the driver is created, so every test starts from a settled control port. The stream fixture's SetUp gets the same call. `settlePreConnect` itself probably lives in a shared test helper, and I still need to check what it does exactly.

`addLocalAddress` is defined locally in this file, and the stream or find tests probably need it as well. I drop the local definition, so it has to come from a shared helper header. That needs confirming, or the file won't compile.

UnsendableConnectAnswerEndsTheConnectionOnce assigns `sink->onConnect` directly from the test thread, both when setting it and when resetting it to nullptr. The hook belongs to the application, and the application thread reads it between control steps. A plain assignment from another thread is a data race on a `std::function`. I route both assignments through `driver->run(...)`, so they happen on the application thread between steps. I assume `run` executes its callable synchronously on that thread. Adding a mutex would also work, but it would change the sink for the sake of the test.

The tests should pin down the following. A clock table, from loopback or from another address, draws no reply before the echo answer. The loopback table's mappings are visible right after the barrier. The foreign table leaves the host lookup at 0. The unsendable-connect case still yields exactly one Local disconnect, and afterwards a fresh connect succeeds. For the fd00:: addresses the tests keep skipping where the address can't be added.